The new live-mode tests need to feed zohost from WAV files, just as the render tests already do. Today the WAV-writing helper exists only privately inside the render test file, so other test files cannot reuse it without duplicating it.

In the render test file, `writeWav` sits in an anonymous namespace. It writes a WAV through libsndfile, with the given rate, channel count, frame count and sample format, and fills sample t of channel c from f(c, t). The new live test wants the same kind of input, probably to back SDL's disk capture device with a file. Because the helper is file-local, it cannot be reached from there. A second copy would drift from the first, so I'm moving it into the shared test header that already holds helpers like `readPng` and `readCaptures`. There it becomes an `inline` function, which keeps each translation unit that includes the header from breaking the one-definition rule.

The header must now include `sndfile.h`. It probably already gets `std::function` and `std::vector` from its other includes, but that needs a look. `ASSERT_NE` inside a void function is still fine for gtest. I'm dropping "float" from the comment because the `format` argument chooses the sample encoding. In the render file, `fileSample` and the tests that call `writeWav` stay as they are and now resolve to the header version. The existing render tests that write WAVs should keep passing unchanged, and that is the check that the move is right.